Finding the index of a shared string when a sheet cell is written means a linear search through the whole list. For each cell that references a text, this gets slow on big workbooks. Sheets should find the index directly from the shared strings table, with the same results as before.

Right now the sheet base class only keeps a pointer to the plain vector of shared strings. SharedStringIndex drops carriage returns from the wanted text and then walks that vector from the start for every lookup. So the cost per cell grows with the size of the table. The table object itself (TSharedStringsXML) can already answer IndexOfText, which presumably looks the text up without a scan. I'll let a sheet hold a pointer to that table. The new setter also points FSharedStrings at the table's SharedStringsList, so callers of SharedStrings() keep working. Passing a null table clears both pointers.

SharedStringIndex will ask the table first when it has one, and return an empty string for a negative index. That matches the old "not found" result. The vector path stays as a fallback for callers that still use SetSharedStrings. The table's lookup probably has to treat carriage returns the same way the old loop did; that still needs a look. The code that builds the sheets also has to switch to the new setter. A test should check that the table lookup and the old scan give the same index for texts with escapes, carriage returns and missing entries.